Importing into a large library makes the window freeze when the import finishes. At tens of thousands of tracks, the finish does all its saving work on the main thread: it takes over the records and the missing-files list, then starts writing the library paths, and each step costs tens of milliseconds. This happens even though the worker has long since worked out what to save and is only waiting for the album lists. I want that saving to happen while the lists are still being made, so the finish has less to do. Nothing may be lost or saved twice if the library changes in the meantime.

Today `startImport` runs `prepareSave` on the global pool next to `prepareLists`, waits for both, and posts one task that calls `finishImport`. The finish checks that the tracks are still `outcome.base` and that `m_records` and `m_missingLibraryPaths` are still shared with `recordsBefore` and `missingBefore`. If they are, it takes over `stillMissing` and `records` and calls `writeLibraryPaths` when `changed` is set. Otherwise it falls back to joining and saving whatever the model then holds. All of this runs on the main thread only after the lists are done. The save work is ready earlier, but it queues up behind the list work.

My plan is to post a main-thread task from inside the saving job, right after `prepareSave` returns. The task is guarded in the same way as the finish, so a model that is already gone is never touched. It calls a new `saveImportEarly` on the outcome. This function makes the same sharing checks the finish makes against the starting state. If they pass, it takes over the records and missing files, writes the paths when changed, and marks the outcome `savedEarly`. If anything moved, for example a second import or a removal between start and now, it does nothing, and the finish handles it exactly as before. I prefer this to splitting the finish into two posted stages. The outcome already carries everything both paths need, and the fallback logic stays in one place.

The finish then needs a new first branch. If the early save happened and `m_records` and `m_missingLibraryPaths` are still shared with `outcome.records` and `outcome.stillMissing`, the work is done and must not be repeated. If the early save happened but something changed the model afterwards, neither fast branch matches, because `recordsBefore` no longer holds either. The finish then takes the joining path on the current state, which is what the later change needs anyway. The tracks check still guards both branches. `fromDevice` imports never prepare a save, so they never post the early task.

While I am here, a first import into an empty library should not build `combined` as `base + found`. That creates a new list and copies every track. When `base` is empty, the found list can be shared as it is. The other cost is freeing the big lists and records, on the main thread in the destructor and on the writer's thread after each records write. Those parts are handled elsewhere, by handing them to `ModelTasks::release`.

A test should check several things. After an import into an unchanged library, the records and paths are written exactly once. The model holds the found records after the finish. A change to the library between the early save and the finish still ends with that change saved and kept. An import whose early save is skipped because the state moved still saves through the finish. A device import writes nothing.